When the user interrupts the player (for example with Ctrl+C) while it is still starting up, before the script begins, the break is not handled properly. It can be lost or acted on at an awkward point, and the display window may still open before anything notices. A break that arrives during start-up should be held back and not disrupt initialisation. If one is waiting once preloads finish, the player should end cleanly before any window appears instead of running the script.

Right now StartPlayer does all of its start-up in one function body. It reads the link record offset, opens the system, handles compile-only mode, registers labels, runs preloads and opens the display through Libraries->openDisplay. Only then does it call RunScript. During all of that, nothing deliberately handles a user break. I want the whole start-up to count as a step that cannot hear the break, using the deaf-step mechanism from deaf_steps.h. A break would then be recorded but not acted on, and I need one checkpoint where it is consulted. Bracketing the body with BeginDeafStep/EndDeafStep directly would need an EndDeafStep before each of its many early returns, which is easy to get wrong. So I move the body into PrepareRun and have StartPlayer wrap a single call, so every exit path leaves the deaf step.

The checkpoint goes after RunPreloads and before openDisplay. If BreakPending() is true there, PrepareRun returns 0 without setting *ready, and StartPlayer returns 0 without running the script or opening a window. Error codes still pass through unchanged, and compile-only still returns 1211. I probably need signals.h for BreakPending. I should also check that EndDeafStep does not re-raise or act on a pending break itself, since a break should still reach RunScript normally. Tests should cover a break during preloads: exit code 0, no display opened, no script run. A run with no break should behave exactly as before.